Every place that reports an input or file error repeats the same message-box call by hand: the same OK-only button, the same exclamation icon, the same error title. The codebase needs one way to show an error, so that every error message looks alike. That way the style cannot drift from one screen to another.

In this file, each error goes out through platform::TheUi().Message with OkOnly, Exclamation and a file-local kWrong copied from common::kErrorTitle. NotANumber does this, ReadyToCheck does it when there is no project, and AskReal does it for each rejected value. The other forms, the project-file commands and the river app carry the same boilerplate. Some hold their own kWrong, some have a local Error helper, and one form hard-codes "输入的不是数" where the rest use common::kNotANumber. Because nothing shared exists, these have drifted apart.

I'll put a single platform::ShowError(const QString&) next to TheUi, probably in the platform layer, which fixes the icon, button and title. Every call site then passes only its text. A helper per file would just keep the duplication going. After that, kWrong and the local Error functions can go, along with any header include that only served them. Informational messages, such as the finish message in the walk, stay on Message with their own titles. A test should check, through a fake Ui, that ShowError sends OkOnly, Exclamation and the error title, with the text left unchanged.